The DXT blit and DXT codec test files no longer match what the project's formatter produces. Several statements break differently from the formatter's layout, and a few run past the line length limit, such as the EXPECT_FALSE checks on ConvertDxt1ToPacked. A formatting check, or anyone who runs the formatter on these files, gets unrelated whitespace churn. I want both test files laid out exactly as the formatter would leave them, with no change to what any test does, so later edits show only real changes.

The blit test file has a handful of statements whose layout differs from what the formatter would produce. The first is the table of format pairs in NoStrategyReadsOrWritesBlocksOutsideTheBoxes, which is aligned one pair per line under its opening brace. The second is the SCOPED_TRACE message chain in that test, which wraps at different points. The three EXPECT_FALSE calls in DirectDecompressionGivesTheBitsOfTheRowPath are each a single line that is too long. None of this is a bug. The layout simply differs from the formatter's, probably because these lines were typed by hand or adjusted after the last formatter run. As a result, any later edit that runs the formatter will drag these lines into its change.

The fix is to apply the formatter's layout, not to invent my own. The pairs table goes onto one continuation line after a break at the opening brace, because all three pairs fit there. The trace message keeps its stream chain and its order of operands but rewraps it to fill each line. Each long EXPECT_FALSE breaks right after its opening parenthesis, and the ConvertDxt1ToPacked call moves to the next line. I could have shortened these lines by pulling the CreatePixelCodec results into named locals. That would change the test code, though, and the point here is to change whitespace only. The arguments, the order of the checks and the dither and colorKey changes between them all stay exactly as they are.

The codec test file has the same kind of drift, and I am fixing it alongside. The alphaLevels expectation in TheFactoryMakesItForTheFiveFormats now fits on one line. The regions array in PartialWritesKeepThePixelsAroundTheRegion gets one D3DBOX per line. The trace message there and the inside condition both rewrap. Handling both files together keeps the DXT tests consistent, so neither one stays noisy under the formatter. The project may have other files with the same drift, and that still needs a look, but I am not touching them here.

No new test is needed, because nothing observable changes. What I need to confirm is that each reflowed statement still holds the same tokens in the same order. That matters most in the trace messages, where a dropped "x" or " -> " would only show up as a garbled trace on failure. It also matters in the inside condition, where the bounds are left and top inclusive and right and bottom exclusive, and must stay that way. After that, the test suite should build and pass as before, and running the formatter again over both files should leave them unchanged.